The project has two separate bound drop-down controls with the same name, DbComboBox. The item editor defines its own, and the limited-edit header defines another. That name clash is a build and maintenance hazard, and the two behave differently. One bound editable drop-down should live with the other data-aware controls and be used by the item editor's VAT field. It should follow the dataset and respect the column length.

Today the item editor's DbComboBox keeps a raw Dataset pointer and field name. It wires currentChanged, rowsReset, stateChanged and fieldChanged by hand, and writes through its own write(), which calls edit() and setValue() under an m_loading guard. The DbComboBox next to LimitedEdit instead uses FieldBinding. It sets the line edit's max length from the FieldDef: the text column size, or 32767, never below the current text's length. Two classes with one name cannot both stand. The FieldBinding version matches how DbMemo and the other bound controls already work, so I am keeping that one. I will move it beside DbMemo and have it follow the dataset through the file's followDataset helper, the way its neighbours do. It needs the QComboBox include in that header and <algorithm> for std::max.

The items parameter gets an empty default, and the item editor passes {} and adds its rates afterwards. The old control called name(this, field); the shared one does not, so the VAT box's object name still needs a look. The form sets a max length of 2 after construction. Since refresh resets the max length on every dataset change, that limit probably gets overridden, and this also needs a look. A test should pin down three things. Typing or picking an item writes the field. A record change updates the text without writing back. The max length never truncates a longer stored value.